Deleting a due date with F3 asks for confirmation first and only then goes for the record, so another workstation may be holding the row the whole time. I want the deletion to work only on a row this station has locked. If the row is held elsewhere, the user should get the usual "record in use" refusal before being asked anything.

Today MYDELETE checks TBEDITABLE and a local on_row(TBrowse&) and calls refuse() if either fails. It then shows the "Confermi cancellazione" alert and, only after a "Si", opens a TbAreaScope and calls LOCKBLKREC(). So the dialog runs with no hold on the record, and another user can be editing it meanwhile. The other browse modules are moving to a may_edit check followed by on_locked_row, which takes the row's lock, runs the body and reports a message when the lock can't be had. I'll use the same pattern here: guard with may_edit, then ask the question and call LOCKBLKREC inside on_locked_row, with kRecordInUse as the failure message. That keeps the module consistent with the others instead of adding a local lock step of its own. The local on_row(TBrowse&) overload then has no caller and goes; the WorkArea overload stays for draw_panel.

One behaviour shifts. Once may_edit passes, the function now returns true even when the user declines, where it used to return false. I should check whether MYDELETE's caller depends on that value. Tests should pin three cases. A row locked elsewhere shows the in-use message with no prompt and no deletion. A free row deletes after "Si". A "No" leaves the record intact, and whether the lock is released afterwards needs a look in on_locked_row.